The settings store is only tested in-process today. Nothing checks what `zaziruv-cli settings` actually does when a script runs it. The cases that need pinning down:

- which store file it picks: `--settings` placed before or after the command, then `ZAZIRUV_SETTINGS`, then the configuration directory;
- that a first run writes the defaults as typed JSON;
- that `--set` writes typed values and refuses malformed arguments without touching the store;
- how a corrupt store and an unwritable store are handled.

These runs must not depend on the developer's home directory or environment. The two overlapping in-process store tests should also become one.

The settings tests today drive the store through `Loaded`, a real store file with a recording prompter. Two of them overlap. `writesKeepOtherValues` writes a store with `ComDevice3`, a future value and a comment, then saves and reloads. `comDevices` writes almost the same store again to check the port mapping and `writeComDevice(9)`. I want one test that does both. It reads the mappings, including `ComDevice4` stored as a number and ports 0, 9 and -1. It applies `ReadConfigFile`, tries the out-of-range write, and then saves. After the save, `ComDevice9` must be absent and every unwritten value must still be there. A new run must read back what was saved.

The command-line tool has its own settings behaviour, and nothing here covers it. The configuration test keeps a generic `runCli` helper with a long timeout. I am dropping that helper, and each feature's test file runs the tool for its own subcommand. For settings, a run has to be hermetic. I keep a `QTemporaryDir` as the home for the whole test object and build the environment with `homeEnvironment`. I remove any inherited `ZAZIRUV_SETTINGS` and insert it only when a case asks for it. Otherwise a developer's own variable could redirect the store and make the location cases lie. The first-run WorkingDir default is the Documents folder under that home, so the expected default output is built from it rather than written out literally.

The location test walks four cases in one table:
- the environment variable alone;
- `--settings` before the command, with the environment variable also set;
- `--settings` after the command;
- neither, which lands in the home's configuration directory, probably through the config-home variable `homeEnvironment` sets.

Each run must exit 0 with nothing on stderr and print exactly the defaults. ComPort must be stored as a JSON number, not text. Where the file already existed, its bytes must not change, since a read must not rewrite. The environment path used alongside `--settings` must never be created, which proves the precedence.

For `--set`, the values the legacy checks call invalid are a separate matter from malformed arguments. ComPort=9 and CheckSum=true are stored, but reported with the old "saved in the registry is invalid" messages, and the run exits 0. They land on top of first-run defaults, so no value goes missing. The stored object must match exactly, numbers as numbers, including a negative TxDelay, a `ComDevice2` entry and WorkingDir. Malformed arguments must exit 2, print nothing on stdout, and leave the existing store byte for byte. These include:
- an unknown name, `ComDevice9`, a missing equals sign, an empty name;
- a non-number, a value beyond 32 bits, a fraction;
- a flag over 19 characters, a path over 255;
- a bad value following a good one;
- `--set` with no value, an unknown option, a stray argument.

The bad-after-good case matters most: nothing may be applied partially.

A corrupt store must put the "Registry Corrupted" question on stderr. Without an answer the garbage stays untouched and the run still exits 0. With `--answer-ok` the defaults are written and printed. An unwritable store is easiest to simulate by pointing `--settings` at a directory. Reading then prints the defaults after the "Unable to create registry key" message and exits 0. A `--set` against it must fail with exit 1 and say it cannot write the settings store.

Outside this file, the command-file test gains its own tool runner and simulator process, and the macro preparation test covers check and prep. The configuration test loses its `runCli`. I still need to look over the remaining configuration cases to see what they need once that helper is gone.